When water is given as two-phase (wet steam), the isentropic exponent and the speed of sound are read from whichever side of the saturation line the rounding of T happens to fall on. The answer jumps between the steam's value and the liquid's, which is in the thousands for kappa. The outlet density, sound speed and valve results for wet steam are then wrong. Wet steam should give the exponent of saturated vapour at its pressure and the sound speed of the mixture at its vapour fraction.

Today ComputeKappa and ComputeCf ask the external substance provider through ProviderValue for epKappa and epcf, even when the calculated phase is cpZweiPhasig. At the saturation temperature the formulation answers for one side only, depending on how T rounds. For the liquid side, kappa = rho c^2 / p comes out in the thousands, and cf is that of pure water or pure steam, never that of the mixture. So when the phase is two-phase and the water table is in use, I compute kappa first from tWaterSteam::WetSteam(epKappa, FV[slP], 100). That is the exponent of saturated steam at the pressure, because the vapour is what gets compressed. I fall back to the old path only if it returns no value.

For cf I skip the provider in that case and let the later code produce the mixture's sound speed. That code probably builds it from kappa'', p, the vapour's volume share and the homogeneous density, which still needs a check. The valve module has to pass the outlet vapour fraction to the downstream medium so that fraction is known there. A test should cover a wet-steam valve case, x = 95 % or the enthalpy that gives it, with outlet density and cf2 matching the IAPWS mixture values. It should also cover a case that leaves the valve superheated.